The section-drawing code reaches into a scatter of loose file-scope globals. It reads the print margin, line thickness, current vertical position and printed-band height, and it shares flags for lens joints between elements. Those globals have no clear owner. That makes it hard to see which state belongs to the cross-section drawings and which belongs to the sheet/printing layout. It also makes the state awkward to reset or inspect between runs. I want the lens cross-section and printing code to reach this state through grouped owners for sections and for the sheet, with drawing output unchanged.

Right now the lens-drawing routine passes bare JointPrecedent and JointSuivant globals into sup.Element. ImprimeCoupeLunette reads ImpressionEtat.MargeImpression, ImpressionEtat.EpaisseurTraitImpression, MiseEnPage.OrdonneeCourante and HauteurBandeImprimee directly, as free-standing names. They are used to compute the scale c.s, the axis ordinate c.Oa, the origin c.Ao and the trait width. Nothing in these names says which subsystem owns them. The sibling files use the same pattern, for example HauteurSchema, LongueurSchema, BordsFaces, and Controles.Dessin.Height.

I'm grouping them into two aggregates, one for section-drawing state (EtatCoupes) and one for sheet/print state (EtatFiche). Each file then includes the two headers and qualifies every access. The joint flags and HauteurBandeImprimee move under the sections object. ImpressionEtat and MiseEnPage become members of the sheet object, which is why the path reads EtatFiche.ImpressionEtat.MargeImpression. I considered keeping the globals and adding accessor functions. That would just hide the same scattered ownership behind more names, so I chose plain struct members. They keep each call site a mechanical rename with no semantic change.

The arithmetic must stay identical. The c.Oa expression still adds the current ordinate after the band-centering terms. The guard still requires c.L > 0, c.H > 0, a positive usable height and width minus 4*(marge+m) greater than zero. The only layout difference is a line break in the c.Oa assignment to fit the longer name. Every other translation unit that reads these globals has to switch at the same time; otherwise the old declarations would still be needed. The Newton, vue and rendering files are part of that set. I still need to grep for any remaining bare uses before dropping the old declarations.

A test should pin down the output. Printing a lunette section onto a recording canvas, with a fixed margin, band height and ordinate, should produce the same primitive coordinates as before. Setting the joint flags on the sections object should also reach sup.Element.